When a player runs the patcher from an interactive terminal, they get only the plain line-by-line console prompts. We want the full-screen terminal wizard in that case. Piped or redirected runs and automatic mode must stay headless so scripts keep working. A termination signal should close whichever wizard is showing.

Right now create_ui always builds a headless_ui_t. In automatic mode it uses automatic_driver, and otherwise console_driver, which is wired to stdin and stdout. I want to pick the terminal frontend only when a human is plausibly there. That means automatic_mode is false and both STDIN_FILENO and STDOUT_FILENO pass isatty, so I need unistd.h. If only one end is a tty, for example output piped to a file, the full-screen UI would corrupt the output or block, so I fall back. The terminal frontend's factory can also fail, for instance on an unusable terminal type. I treat a null result as "use headless" rather than aborting. That is why I check the returned pointer instead of assuming success.

The signal handler currently forwards only to request_headless_close. With two possible frontends it should notify both, since calling the inactive one is probably harmless. That needs a look in the terminal module, and it must be async-signal-safe, most likely a flag set. Tests should cover three things: a non-tty or automatic run still gets headless; a tty run gets the terminal UI; and a factory failure falls back.